Today the header comment for makeProxy says that the job writes the ".proxy-complete" marker after the proxy and WAV are built. No code or test pins down where that marker lives or when it gets written. When processing resumes, this marker decides whether the WAV can be extracted from an existing proxy or the proxy must be rebuilt. So it has to appear, as an empty file, only after a successful build. It must never appear after an ffmpeg failure or a cancel.

The proxy step already runs ffmpeg into a partial file and publishes it under the final name. Writing ".proxy-complete" is left to the job, so its path and timing live apart from the code that knows whether publication succeeded. I want makeProxy to own that moment. It writes the empty marker itself after publish returns. One place should compute the path from mediaDir, a QDir join with ".proxy-complete", so the job and the tests agree on it. Opening with WriteOnly | Truncate means a leftover non-empty file ends up empty. A failed open is ignored. The marker only saves work: without it, the next run rebuilds instead of failing. The job probably still writes the marker too and should stop, which needs a look.

On the error paths, run throws or CancelledError propagates before publish, so nothing writes the marker. The tests should pin this down in three places. The successful interlaced run must leave an existing zero-size marker. A failing ffmpeg run and a cancelled run must each leave no marker. These assertions sit next to the existing checks on what is or is not published, and they use the same path function as the production code.